The mimic editor's end-to-end test stops once a document is saved under a new name, so two user paths go unchecked. The first: choosing a background file that is not a picture must report "Ошибка при загрузке изображения" and switch the background off. The second: "Загрузить" on the demo document must bring it back as it is on disk, with its name, and leave edit mode so the mimic is live straight away. The test should cover both.

The scenario test drives the editor through mouse edits and the tabs. It finishes by saving as "new-hall.cfg" and checking the file's size against konstrT. The general tab and the load path now behave differently. chooseBackground tries to load the file as a QImage, and on failure it reports the message, calls setBackgroundOn(false) and refreshes. loadDocument unchecks the edit button after a successful load, so a loaded document starts live. Neither behaviour is exercised yet. I'll extend the same scenario instead of writing a new fixture, because the state I need is already set up: a home directory with disp, a saved copy, and the message capture in said.

For the broken picture, I write a text file named broken.png. A check on the extension alone would accept it. I expect chooseBackground to return false, the last message to be the exact error text, and ImOn to be 'n'. I need the include for KonstrGeneralTab to reach generalTab(). For the load, I point dialogs.openName at disp/Vetrostan.cfg. Then kol_Na should equal the original panel count, not the count from the edited copy. File_Disp should be "Vetrostan.cfg", and both the edit button and d()->editing() should be false. After that I click edit again, probably so the closing check starts from the same editing state as before and still proves that closing the editor releases the toggle.